When I select text on a page, go to another page and then come back, the old selection is still highlighted, and Copy still counts as available. A page that is shown again should start with no selection, so stale highlights and copy state don't linger.

Today the central panel's selection lives with the page view and probably survives a change of `current_page`. When the same page comes back, the stored selection is drawn again and `command_state().selection` still reports it. The selection belongs to one showing of a page, not to the page itself. Page changes can happen without any selection-aware command: the code and tests set `open.current_page` directly. So I want to clear the selection in the frame where the shown page differs from the page the selection was made on, rather than in each navigation command. Clearing it per command would miss scrolling, links and directly set pages.

The command state has to be derived from that same cleared selection, or Copy stays enabled. A test should drag a selection on page 0 from the left margin to just before the first link, and assert it is present. It then switches to page 1, runs a frame, switches back, runs a frame, and checks that both the selection range and `command_state().selection` are empty. It needs a document with more than one page.